Two DataWindow problems. Retrieve first collects every result row into an intermediate list and only then copies it into the primary buffer, so a large result set is held twice in memory during the copy. Rows should instead be converted and kept as the transaction produces them, with the same outcome as today when a query fails.

Separately, SetValue with an index beyond the current code-table items does not work. A gap is collapsed when the values are stored, so GetValue at that index returns an empty string. Gapped indices should read back exactly as they were set.

Today Retrieve calls trans_->query(sql, params), which returns a SqlResult holding every row as a vector of Values. After the error check it calls Reset(), reserves primary_, and walks res.rows, coercing each cell to its column type into a fresh Row. The whole result set exists twice at the peak. The transaction's query now accepts a row sink and, when one is given, hands each row to it instead of adding it to r.rows. So I can build Rows inside a lambda as they arrive and never fill res.rows.

The order around failure matters. The sink runs while the query executes, before I know whether the query will fail partway through, so I must not touch primary_ from inside it. I collect into a local rows vector, keep the existing log entry, the fire_dberror call and the return of -1 on a negative code, and only after that call Reset() and move rows into primary_. A failed retrieve leaves the buffer as it was, like before. Sort and Filter still run afterwards as they do now. In the sink I can also skip needless work. A null source cell stays a default Value, and a String going into a Char column is moved in directly rather than sent through coerce. Other types still use coerce, and a failed coercion leaves the cell as a default Value, as today. Source rows shorter or longer than the column count are still bounded by both sizes.

For value lists, SetValue splits the "values" property, resizes to the index, assigns, and then rebuilds the string by skipping empty entries. That skip is the bug. Setting index 3 on an empty list stores "x/", which then splits back to index 1. The string format cannot represent holes, so I keep the items themselves in a per-column ordered map keyed by integer index, in a new value_items_ member keyed by lower_ascii of the column name so lookups ignore case. The first SetValue on a column seeds the map from the current property, skipping empty pieces. Each set still rewrites "values" in index order so the property stays meaningful. GetValue reads from the map when an entry exists and otherwise falls back to splitting the property. ClearValues has to erase the map entry, or stale items would come back.

The header needs the new member. I also need to check other paths that change "values" or replace the definition, such as a Modify of the property or loading a new dataobject, because they would leave the map stale. They probably need to clear it too. Seeding only when the map is empty means an explicitly cleared list reseeds from an empty property, which is correct.

Tests should retrieve against a real table and check row count, the Date kind of a date column, a null cell staying null, and that a failing SQL leaves earlier rows in place. For value lists, they should cover SetValue at index 3 on an empty column with GetValue returning it at 3 and "" at 1, a mixed-case column name, and ClearValues followed by GetValue returning "".